Links sent while a new copy is replacing the running one can be lost or opened by the wrong process. If the copy lock can't be used, a copy runs unguarded beside another and both write the same names. A `--switch` given a link also goes wrong. Senders should see that a copy is on its way and wait for it to listen. A copy that can't tell which copy runs should quit instead of running unguarded.

Right now becomeTheOnlyCopy returns a bool, and launch() rebuilds the reason from quitting(): either quit or anotherCopy. When take() fails, the code only logs "which copy runs cannot be told" and goes on as if it were the copy. I want this function to return an optional LaunchEnd, so each exit names its own end. A failed take freezes SpaceStore, records anotherCopyProblem_, and ends with LaunchEnd::noCopyLock. Around the retire loop I announce on the lock that a copy is coming, and call arrived() on every exit path, yieldToAnotherCopy included, so senders polling claimUnlessACopyRuns don't give up in between.

This file needs two more changes. First, applicationWillTerminate should stop the engine's counting after saveTime, so the next copy counts time from its own start. Second, once a late --switch has actually run in this process's own world, I release the copy lock so a waiting copy can start. That only applies when a lock exists. A test should show a sender seeing the newcomer as "on its way" from the moment it asks the running copy to quit until it listens.